The "Durchsuchen" folder dialog always opens at the current working folder, even when the picture-folder field already holds a folder. The user then has to navigate there again. The dialog has only "OK", so the only way to back out is the close box. It is also small, and long folder names get cut off. The dialog should open at the folder already entered when that folder exists. It should offer a proper "Abbrechen" button that leaves the chosen folder untouched. It should be large enough to read long names.

Right now `Durchsuchen` takes the chosen-folder reference, the owner and the roots. It computes its start folder from `CleanFolder(QDir::currentPath())` and then looks up the drive with `RootOf`. The layout is a drive list, the folder tree, and a single right-aligned OK button. The dialog is resized to 360 by 420. The caller has no way to say where the list should open, and the only way out besides OK is closing the window.

I'll add a `startFolder` parameter between `owner` and `roots`. In the header it defaults to empty, so existing callers that pass only the folder and owner still compile. Callers that pass roots positionally would now need the extra argument, so those need checking. The start becomes `startFolder` when `IsReadableFolder` accepts it, and the working folder otherwise. An empty or missing folder therefore behaves exactly as before. "Abbrechen" connects straight to `QDialog::reject`, so, like the close box, it never touches `m_chosenFolder`. The two buttons sit in a horizontal layout behind a stretch. For width I resize to 640 by 560. I also make the first header column resize to its contents and turn off stretching of the last section, so the tree gets a horizontal scrollbar instead of eliding names.

The main window's browse handler has to pass the field's text as the start folder, and it must not overwrite the field after a rejected dialog. The header comment should describe the start folder and the reject path. Tests should pin down three things. A nonexistent picture folder opens at the working folder. "Abbrechen" and the close box both leave the field as it was. With the working folder changed, the list opens at the folder in the field.